The four-character-code helpers (the FourCharCode type, the "xxxx"_4cc literal and the runtime fourCharCode conversion) live only in the UI layer. Code outside the UI namespace needs them too and would have to copy or reach into UI. They should come from one shared platform-level home, and existing UI callers should keep compiling unchanged.

Today this UI header defines FourCharCode as a uint32_t, a consteval _4cc literal that rejects anything but four characters and packs them big-endian, and a constexpr fourCharCode that packs up to four bytes and zero-fills when the string is short. fourCharCodeText in the matching source unpacks the bytes itself and falls back to the number when a byte is outside 0x20–0x7e. Other code that wants these helpers probably has to include UI just to get them. I'll move them into a platform-level header, platform/four_char_code.h. I'll re-export FourCharCode, fourCharCode and operator""_4cc into platform::ui with using-declarations. That way existing UI code still finds the names, including the literal, without editing any call sites.

Status stays defined here. I'll reduce fourCharCodeText to the shared isPrintableFourCharCode and fourCharCodeChars helpers. Its range check must match the old one exactly, which still needs a look. Tests should cover several things: _4cc on something like "AUid" gives the same value in both namespaces, short strings zero-fill, a non-printable byte makes the text fall back to the number, and a printable code round-trips to the same four characters.